The chat page and the notice page of the message list window each build the same search row by hand: a caption box, a content box, a date range and a search button. The two copies are near-identical and already have to be kept in step by eye. Any change to one, such as a new widget, a different label or a spacing tweak, has to be repeated in the other, and they will drift. I want both rows built from one shared definition so they stay identical. Object names, placeholder texts and search actions must not change.

Right now buildChatPage and buildNoticePage each start with about twenty lines that make a horizontal strip. Each strip has two QLineEdits with placeholder text, two QDateEdits set to today with calendar popups, and a QPushButton labelled "搜索". Before the first date box sits a "查询日期" label, and between the two date boxes sits a "~" label. The only differences are the word in the object names ("Chat" vs "Hint"), the two placeholder strings, the member pointers that receive the widgets, and which slot the button connects to (SearchConversations vs SearchNoticeCaptions). So there is no bug here, only duplication that will diverge.

I will pull the strip into one private member that takes the parent page, the kind word, the two hints and the destinations for the widgets, and returns the QHBoxLayout for the caller to add. The awkward part is that the pages keep these widgets as separate members, edtChatCaption, dtHintFrom and so on, which other code probably reads when it runs a search. The helper must fill those members, not only hand back a layout. I could return a struct of pointers and assign each one by hand in the caller, but that brings back five assignment lines per page. I could also regroup the members into a per-page struct, but that touches every place that uses them. Instead I will pass a small SearchBoxes struct of pointer-to-pointer fields. The helper writes through them, and the existing member names and their uses stay untouched. The struct goes in the private section of the header, next to a forward declaration of QHBoxLayout, since the header does not seem to know that type yet.

I will keep the connect call out of the helper and leave it in each page, right after the strip is added. The two slots differ, and passing a member-function pointer into the helper would add more ceremony than it saves. The connect only needs the button to exist, and it will exist once the helper returns, because the helper assigns through the pointer before returning.

The object names must stay the same, because style sheets, saved state or tests may find widgets by name. Joining "edt" + kind + "Caption" gives edtChatCaption and edtHintCaption. "dt" + kind + "From" gives dtChatFrom and dtHintFrom. The button is "btnSearch" + kind, giving btnSearchChat and btnSearchHint. All of these match today's names exactly, including the button's different word order. The widget order within the strip, the labels, the initial dates and the calendar popup setting are also the same as today. Parenting is unchanged: every widget is created with page as its parent, and the strip is added to the page's vertical layout just as before. The layout itself is created without a parent, as it is now, and is reparented when addLayout takes it.

Aggregate initialisation of SearchBoxes depends on the field order matching caption, content, from, to, search. I will write the braces in that order at both call sites. A mix-up there would still compile wherever the types line up: swapping the two QLineEdits, or the two QDateEdits. So the order needs care.

A test should build the window and, for each kind, find the five widgets by their object names. It should check that they are the same objects as the matching members, that the placeholder texts match, that both date edits start at today with the calendar popup on, and that clicking each search button calls its own slot. A check that the strip's widget order is unchanged would also catch a misordered brace list.